Today the rule for turning an image-list entry into a button glyph lives only inside the button. That rule is: paint the image onto a magenta background, then key that magenta out when the glyph is painted. The file-local magenta constant is used in three places, including a stock-glyph builder that writes it as an odd masked expression. Other code that wants a glyph from an image list has no way to get the same result. I want this composition, and the colour it keys out, available to the rest of the library. All callers should agree on the key, so glyphs drawn elsewhere key out the same way the button does.

At present, when `TTeButton::WorkingGlyph` has no glyph of its own but does have an image list and a valid `imageIndex_`, it does three things inline. It sizes `working_` to the list's width and height, fills it with `kMagenta`, and draws the image at the origin. `PaintGlyph` then uses `kMagenta` as the key whenever `glyph_` is empty, and otherwise uses the bottom-left pixel. `MakeKindGlyph` also fills its 32 by 16 background with `kMagenta & 0xFF00FF`. That mask does nothing, because the constant already is 0xFF00FF. The constant is anonymous-namespace private, so nothing outside this file can share the agreement.

I plan to move the key into the header as `kImageGlyphKey`, keeping the same 0xFF00FF value. Next to it I'll declare a free `ImageGlyph(images, index, into)` that does the size, fill and draw steps. `WorkingGlyph` then becomes a single call, and `PaintGlyph` and `MakeKindGlyph` refer to the shared key. I prefer a free function over a new public method on `TTeButton`. The operation needs nothing from the button, and the header already exposes similar helpers such as `MakeGlyphFace` and `ButtonKindGlyph`, so it fits there. I'll also delete the private `kMagenta` so that two names for the same colour can't drift apart.

`ImageGlyph` does not check the index. The bounds test against `Count()` stays in `WorkingGlyph`, and the header comment should make clear that callers own that check. The stock-glyph use of the key deserves a look. With `glyph_` set to a stock glyph, `PaintGlyph` keys by the bottom-left pixel, which in that bitmap happens to be the same colour, so behaviour is unchanged. The comment in `PaintGlyph` still says "magenta", which stays accurate.

A test should fill a small image list and call `ImageGlyph`. It should then check that the result has the list's dimensions, that the image's pixels are present, and that uncovered pixels equal `kImageGlyphKey`. A button test should confirm that an image-list glyph still paints with the magenta keyed out, exactly as before.